When a database operation fails and the console shows a prompt such as "Deletion is failed.", the form is disabled as it should be. The dialog window, however, seems to stop responding too: pressing the DB get-list button afterwards should still send the fingerprint list command. Only the form should be disabled, and the rest of the window should keep working.

When WM_RX_DELETE_ALL arrives with RES_FAIL, the console shows the "Deletion is failed." prompt and disables its view. The test expects the dialog's own window to stay enabled while that happens. It also expects a press on IDC_DB_GET_LIST to still send exactly one CMD_GET_FP_LIST_EX. Today the prompt path probably disables more than the console's form, perhaps the parent window or the whole dialog, so later button presses never reach the command sender. The right scope is to disable only console.View() and leave Dlg().Window() alone. Whatever disables the view in the prompt handling needs a look to confirm which widget it targets.

The test should pin down three things: the prompt text, that the view is disabled, and that the window is still enabled. It should then clear the log before pressing the button, so that only commands sent after the prompt are counted. Checking that the log holds exactly one CMD_GET_FP_LIST_EX guards against both a swallowed press and an extra command.